Clean up the view-index wrapping and the include list in the game client's main loop file. Unused headers are still pulled in, and the wrap logic for the viewed and inset player indices is more verbose than it needs to be. Behaviour must stay exactly the same.

Today wrap_view_indices returns early when player_count is not positive. Otherwise it applies % to view_player and inset_player, then adds player_count back to any index that came out negative. That is correct, but it reads player_count five times and takes four statements for one idea. I can cache the count and use the usual (i % n + n) % n form, which gives the same result in the range 0 to n-1 for any int input, including negatives and values past n. I keep the early return, so a count of zero never reaches the modulo.

The file also includes fps_counter.h, hud.h and <cstring>, which this file probably no longer uses. I still need to check that nothing here depends on them, for example a memcpy or strlen call or a HUD or FPS type. A test should pin the wrap for a count of 0 (indices untouched), for negative indices such as -1 (wraps to count-1), and for indices at or above count.